The keyboard switcher follows focus changes under KWin but ignores a title change of the window that already has focus. If a mail client's window is focused showing "Inbox" and then retitles to "notes.md - Mail", a rule keyed on that title never fires, and the keyboard stays wrong until focus moves. A retitle of the focused window should be re-evaluated just as a focus change is.

FollowTheFocus drives a shell session: it focuses two applications' windows and one of the program's own, checks via the DecisionLog that each application window is decided by the rules while the program's own is not, and checks that a burst of ten focus changes switches at most once, leaving KeyboardActive at 1. Nothing exercises the case where the active window keeps focus but its title changes. Rules match on window title, so a retitle can change which rule applies. If the KWin side reacts only to activation, the decision goes stale. The KWin side probably needs to also watch the active window's caption and feed a title change into the same decision path as activation. The existing debounce that keeps ten focus changes to one switch should keep applying.

For the test I extend FollowTheFocus rather than adding a separate case, because it already has the desktop, the rig and the log set up. I open a "mail" window titled "Inbox", which no rule matches, and expect a Keep decision. I wait for the switcher to go idle so the retitle does not merge with the open. Then I call desktop.retitle to change the title to "notes.md - Mail". The next mail entry should carry the new title and a Switched outcome, and KeyboardActive should become 2. Using log.size() and inbox + 1 as the start indices ensures I read fresh entries and not earlier mail decisions.